Complex MATMUL of a dense MATRIX_A, both matrix by matrix and matrix by vector, is held back on AVX-512 machines. With AVX-512, GCC 12 fuses the paired products of each complex part into one operation and rounds once less, so these loops run no higher than AVX2, and even there they work one interleaved element at a time. Complex products over dense rows should use full-width vectors at every instruction-set level. The results must stay bit for bit equal across levels, and equal to the element-at-a-time path that a MATRIX_A with gaps takes.

Today fill_sums and fill_matrix send every kind of sum through tile under with_isa<top_isa<Ar>>. For complex sums, whose terms subtract or add two products, top_isa caps the level at AVX2. The reason is that GCC 12 at AVX-512 vectorises the interleaved pair x_re*y_re − x_im*y_im into a fused multiply-add-subtract even with contraction off. Raising that cap would change rounding, and leaving it means AVX-512 never helps complex MATMUL.

The fused form comes from real and imaginary parts sitting side by side in one register. So I keep them apart. A split tile loads N consecutive rows of dense MATRIX_A into one vector of real parts and one of imaginary parts using the helpers in array2/lanes.hpp, and does the same for the J column sums. Each lane then runs the scalar step exactly: the same two products, the same subtraction or addition, the same order over p. There is nothing interleaved for the compiler to fuse, so the split tiles can run at AVX-512 as well. Forcing the level lower instead would keep the slow path, and hand-written intrinsics would duplicate what the vec types already give me. The real×complex and complex×real cases become two plain multiplies per lane.

I choose the width per level through a new with_vectors, which passes the register width in bytes. The rows per tile are that width divided by sizeof(W). The columns per tile are 8 at 64 bytes and 4 otherwise, which leaves 16 of the 32 registers, or 8 of the 16, for sums. I gate all of this on split_class: sums that have two_product_terms and are a lane class, meaning binary32 or binary64 parts.

In fill_matrix the blocking over depth and the grouping of columns are now needed twice, so I move them into sweep. Sweep walks the blocks in increasing p0 and within each block goes over groups of J columns and then single columns. The split pass covers rows below first = m − m % N across every block. The ordinary tile pass then starts at first for the leftover rows. Each element still takes its terms in increasing p, and the resume flag carries its sums across blocks. In fill_sums the split branch handles whole groups of N rows against one vector. The scalar tail after it picks up the rest. For split classes the other branches of that chain are skipped, and I need to check that this sends nothing else down a worse path.

The edge cases are m smaller than N, where first is 0 and the old tiles do everything, and n not a multiple of J, which falls to single-column groups. The depth blocks also have to resume correctly from the stored parts, which parts_of reads back out of the result. A non-dense MATRIX_A, or one that is not walked by row, never reaches the split tiles.

Some other code has to move with this. The level now comes from the library's shared dispatcher, and the test's cap replaces yla_products_force_isa, so the comment on with_isa should say that the cap now applies only to scalar loops. The test has to pin down identical bytes at every level the processor has, with values that carry many significant bits so that any fusion would show. It also has to compare against the same product taken through a MATRIX_A with gaps, which uses the one-element-at-a-time loops. The sizes m = 37 and n = 11 leave rows over for every N and columns over for every J.